When the disk refuses every flush during a save, nothing guarantees that the file has actually been saved, and no test pins down what happens. Such a save has to count as failed. The file already on disk must stay exactly as it was, and the folder must keep the same entries, with no leftover copies. The message has to name the real cause: EIO is errno 5, and it must read as "I/O error 5", not as our own code 5, "File access denied".

ReplaceFileContents has three paths. It can create a new file, replace an existing one by renaming a finished copy over it, or write in place when the file has a second hard link, since a rename would break the link. The existing tests cover a write that fails, but none covers a flush that fails after every byte is written. If a failed fsync or fdatasync were ignored, or reported through the wrong table, the user would either believe the scene is safe or see a misleading "File access denied". Our own error codes and errno values overlap in number, and EIO = 5 is exactly where they collide.

I want one test that runs all three cases through the same failure rather than three copies of it. Each case builds a fresh folder, writes OldScene when the file should already exist, and adds a hard link for the in-place case. It records the folder's entries and runs the replacement in a child process where both __NR_fsync and __NR_fdatasync fail with EIO. I fail both because I am not sure which one the code calls on each path. TMPDIR points at a separate temporary directory, so any scratch copy lands outside the folder I am checking.

The test asserts that the failure is the pair (EIO, "I/O error 5"), which checks both the errno and the text. It asserts that the folder's entries match the recorded set, and that an existing file still reads OldScene. If the assertions fail, the flush error path probably needs a look next.